Several operations take the run state by mutable reference even though they only read from it: opening the CR10 input, opening and closing the split output set, and printing the run summary. Their signatures should say they leave the state alone, so readers and the compiler can rely on that.

Right now OPEN_CR10, OPEN_SPLIT_SET, CLOSE_SPLIT_SET and RUN_SUMMARY all take RunState& in their declarations and definitions. Their bodies read st.ed, st.cr10_name, st.line_no and similar fields. They open or close channels through recio and write to the console. They never assign to st itself. OPEN_SPLIT_SET binds a const Edition& from st.ed. CLOSE_SPLIT_SET only iterates st.ed.close_order. The non-const reference therefore overstates what these functions do. It also makes it harder to see which steps actually advance the run, such as LOG_BAD_ID, which increments bad_id_count, or WRITE_DATA.

I'll change both the header declarations and the definitions to const RunState&. Changing only one of them would declare an overload that never gets defined. The other operations keep the mutable reference. Any member reached through st that these functions call, such as the view() on cr10_name or anything reached through st.route, must still be callable on a const object, and that needs a look. A build is the main check, and output and channel behaviour should stay exactly as it is.